The timing tool for the lag-sums path and per-particle results always runs the analysis on every processor. That makes it impossible to see how `finish(lag_sums(...))` compares with `analyse` at a fixed thread count, or how either one scales as threads are added. On a shared machine, results also shift with whatever else is running. I want the tool's command line to accept a thread count that applies to every case, both kinds. The default stays every processor. The printed preamble should state which thread setting was used, so that saved tables can be read later.

Today `main` parses only `-v`, `-r REPS` and case filters. `run_sums` and `run_per_particle` each build a default `AnalysisOptions`, so the thread count is whatever the library default is, which the usage comment describes as "every processor". Each case runs in a forked child. Whatever I pass therefore has to go in as an argument to the run functions; no state is shared back from the child. The preamble line prints only the repetition count and the fixed settings.

`AnalysisOptions` probably already has a `threads` field where 0 means "every processor". I should confirm that in the options header before relying on it. If it is true, the cleanest route is a `-t THREADS` option that stores an int, defaulting to 0, and is copied into `options.threads` in both run functions. An environment variable or a global would be simpler to add, but neither would show up in the usage text. Explicit parameters also keep the fork boundary obvious, because each child receives its thread count from the call, just as it receives `reps`. I'll follow the `-r` pattern: only consume the next argument when `i + 1 < argc`, and clamp. Negative input clamps to 0, meaning every processor, through `std::max(0, std::atoi(...))`. Non-numeric input gives `atoi`'s 0, which also means the default. That is acceptable for a benchmark tool. A trailing `-t` with nothing after it falls through to the filter branch, just as a trailing `-r` does today.

For the sums cases, both `analyse` and `lag_sums` read the same `options` object. Setting `threads` once before the untimed warm-up calls keeps the two sides comparable, and it also keeps the "identical" check meaningful at that thread count. For per-particle cases, the field is set alongside `per_particle = true`, before the first timed call. That way the "first call" figure reflects the chosen count as well.

The preamble should print "every processor" for 0 and the number otherwise. `std::to_string(threads).c_str()` is used as a `printf` argument. The temporary lives until the end of the full expression, so the pointer stays valid through the call. That needs `<string>`, so I should check the includes. `std::max` needs `<algorithm>`, which `-r` already uses. The usage comment at the top needs rewording to document `-t` and the new default. The sentence about "every processor" in the sums description becomes "every processor unless -t". While I'm in these functions, a few long `printf` lines get re-wrapped to the formatter's width. That is cosmetic.

It is worth checking that other callers of `run_sums` or `run_per_particle` don't exist elsewhere in the file. The new parameter isn't defaulted, so any missed call site won't compile, which is at least loud.

Testing this tool is mostly manual, but a check should pin down a few things. `-t 1` prints "threads: 1" and runs with the bit-for-bit "identical" column still "yes". Omitting `-t`, or passing `-t 0` or a negative value, prints "every processor". Filters and `-r` keep working when mixed in any order with `-t`. If thread count affects summation order in `analyse`, the identical column at different counts is also informative about determinism.